Every time an SDK starts it runs `credential-process`. When that happens we list every context of the AWS organisation just to fuzzy-match a pattern. This happens even when the pattern is already an exact context id. `agent exec` has the same cost for providers that have no context cache. On large organisations this makes each SDK start slow for no reason. When the pattern names a context by its exact id, we should build that context directly and skip the listing. Fuzzy matching should stay as it is for every other pattern, and so should the existing error messages.

At present this file has `load_session`, which checks the provider id and reads the tokens from `core::Vault`. It also has `context_session`, which returns the plug-in together with those tokens, or ends the command with "Provider not found: {}" or "Not authenticated for {}". `gather_contexts` takes the config dir and the registry. For each valid provider id it reads the context cache first when `source` is CacheFirst. Otherwise it loads the tokens, looks up the plug-in and calls `list_contexts(*tokens)`, so the only way to resolve a pattern is to gather everything and match against it.

The cost sits in that listing. A plug-in can usually tell from an id alone which context the id names (`ProviderPlugin::context_for_id`), so for an exact id the listing is wasted work. I want a function that takes a `ContextSearch` and returns a context built without gathering, or none when the pattern still needs the matcher. Callers such as `credential-process` and `exec` then try it first and fall back to listing and `fuzzy_match`.

Session handling changes as well. I am moving the free functions over to a per-command sessions object, which gives me `config_dir()`, `registry()`, `session(id)` and `list_contexts(plugin)`. The exact-id path and the gather path then share one view of which provider is authenticated, and listing goes through the same sessions instead of raw tokens passed around. `context_session` becomes `context_plugin`, which returns only the plug-in and keeps the two error messages. `gather_contexts` drops the config dir and registry parameters. Callers in `exec`, the shell-context lookup and `credential-process` have to switch to constructing the sessions and passing them. `core/vault.hpp` is probably no longer needed here.

The edge cases decide when the exact path has to step aside. If two providers in the search both recognise the id, I return none, because only the matcher can rank them. I skip invalid provider ids and unregistered plug-ins, as gathering already does. If the named provider has no session I return none. Gathering would skip that provider anyway, so the command still fails the usual way instead of building credentials it cannot fetch. For CacheFirst, if the provider has a context cache, I return none so the cache is read as before. The cache costs nothing to read, and using it keeps results consistent with what the prompt shows. `credential-process` uses Live, so there the cache never blocks the shortcut.

I considered checking every gathered context for an id equal to the pattern. That still pays for the listing, which is exactly the cost this work is meant to remove. Another option was to let each plug-in short-circuit `list_contexts`. That would hide the decision inside the plug-ins and make ambiguity across providers impossible to detect.

Tests should pin down the following. With an exact id and a session, `credential-process` must not call `list_contexts`. When two providers both claim the id, the fuzzy path runs. A provider without a session gets no exact-id context. CacheFirst with a cache present falls back to reading the cache. Non-id patterns behave as before, including "No context matching" and "Not authenticated" messages.